Splitting a recording into local days from JavaScript currently requires the caller to work out every day's start instant and date string and pass them to planDays. That pushes the daylight-saving and calendar logic into every caller, where it is easy to get wrong. A caller should instead be able to say which zone it means by supplying a way to find that zone's UTC offset at any instant. The binding should then derive the days itself over the recording's span, with 23- and 25-hour days handled correctly.

Today PlanDays takes the epoch handle and an object holding `starts` and `dates`. It reads the numeric starts one by one and returns wrongArguments on any non-number. It reads dates through pathList and calls planDays on the reader only when starts is non-empty. So all the zone arithmetic sits with the JavaScript caller. The reader side now has planLocalDays, which takes a ZoneOffset callback, runs localDays over the recording's span with a day of margin either side, and feeds the result into the existing planDays. The Python binding already uses it. I want the Node binding to match: the second argument becomes a function that takes seconds since 1970, UTC, and returns the zone's offset east of UTC.

The lambda I hand to planLocalDays is called many times, and any call can throw or return garbage. I keep a `failed` flag. Once it is set, later calls return 0 without calling back into JavaScript, so a pending exception doesn't pile up. After the call, if something failed and no JS exception is pending, meaning the result was a non-number, I raise wrongArguments. If an exception is pending I just return and let it propagate. The reader will still have been given a plan built from zeros in that case. That probably doesn't matter, since the caller sees the error, but it deserves a look.

Tests should cover a fixed-offset zone giving 24-hour days, a zone with a DST change giving 23- and 25-hour days, a non-function argument, a callback that returns a string, and a callback that throws. JavaScript callers, and the TypeScript declarations if there are any, need updating for the new signature.